The test fixture writer can only give a library its one record dataset, and every index key points into it. That leaves no way to build a file in which a key names records of some other dataset or a named datatype, or in which a dataset's record type carries only the "fields" or only the "name" member. Readers have to handle such files, so the tests need to produce them. Library descriptions should accept further datasets with chosen members and records, named types, and keys with a "target". Bad descriptions should be refused with a message that gives the exact path of the fault.

Today a library description holds entries that go into GL_Records, plus an "indexes" map whose keys select records or entries of that one dataset. The refusal "the library has no record dataset", raised when a key exists but "no_dataset" is set, shows that keys are tied to it. Nothing lets a test describe a second dataset, a committed datatype, or a key that refers elsewhere. Files that readers may meet, such as keys whose region reference leads to a dataset with a reduced compound type or that refer to a named type, cannot be written at all.

I want to extend the JSON description and not hand-write HDF5 in each test. A library gains "datasets", where each dataset has a "name", optional "members" (any of "fields" and "name", both when omitted) and "records". It also gains "named_types", a list of names. A key may carry a "target" that names one of those datasets or types, or GL_Records itself. Following the existing style keeps every fixture declarative. It also lets refusals report a precise path such as "repositories[0].libraries[0].datasets[0].members[1]", in the same form the current refusal messages use.

The edge cases decide most of the validation. A dataset or named type must not take a name that is already in use in the library. "Index" is taken by the index group, and a named type must not reuse a dataset's name. Members other than "fields" and "name" are refused with "expected \"fields\" or \"name\"", and an empty members list is refused because a compound type needs at least one member. A target that matches nothing in the library is refused. A key with a target must select by "records", not "entries", so entries with a target are refused. A record index past the target dataset's end is refused with the count, for example "1 is past the last of 1 records". A named type has no records, so a key that targets one still produces a reference whose object is the datatype, and the region only matters when the target is a dataset.

Writing the references needs care. For a dataset target the reference is a dataset-region reference whose selection holds the listed record indexes. "records": {1, 0} on "Both" must therefore select two points regardless of order. For a named type target the dereferenced object has to be the committed datatype. A key targeting GL_Records with "records": {0} has to behave like an ordinary key on the library's own record dataset.

Other parts probably need a look. The fixture writer's validation and writing code must learn the new fields. Existing descriptions without "datasets" or "named_types" should write exactly as before, so the older readback and refusal tests keep passing unchanged.

The readback test should pin down two things. First, for each of Both, Fields and Name, HDFTget_member_index finds "fields" and "name" exactly when they were asked for. Second, for each key under Index/Functions/By_Name, dereferencing the stored region reference gives an object whose HDFIget_type is H5I_DATASET or H5I_DATATYPE as expected, and for datasets HDFSget_select_npoints on the region equals the number of records listed. The refusal cases go into the existing parameterised suite, one per rule above, each with its full message text.